The page scanner treats the "<HEAD" pattern as a prefix, so HTML5 tags like <header> or <headline> are also taken for a head block. When no "/HEAD>" follows, everything after them is dropped, which loses most of the page's text. Only a real <head> tag should be removed, while header and headline content stays in the scanned text.

Right now RemoveNamedTags calls RemoveBlocks("<HEAD", "/HEAD>"). The search for the open pattern, FindPattern, matches any prefix, so "<HEADER" counts as an open. The close search then skips "/HEADER>", which does not hold "/HEAD>", and runs on to a later "/HEAD>", or, if none follows, the unclosed-block rule cuts the rest of the page. I want to match only a whole tag name: the open counts only when the character after it is white space, '>', '/', or the end of the text. The check needs to stay opt-in. The other patterns, like "<SCRIPT" and "<!--", keep their prefix behaviour, and "<FRAMESET " already ends in a space. The plain reference scanner in the tests needs the same rule so the two still agree.

The tests should cover <header> and upper-case <HEADER class=x> keeping their text, <headline>, a real <head> followed by <header>, "<head\n>" and "<head/>" still being removed, and a trailing "x<head" at end of text still cutting the rest as an unclosed head.